The status page's "amqp" link shows only whether the most recent AMQP send succeeded. While no points are being published, it reports nothing current. A dropped connection stays "connected" until the next send fails, and a connection that is reconnecting looks the same as one that is gone for good. The store-and-forward spool does not appear at all. Operators need the real connection state, including a distinct "reconnecting", plus the spool's held points, bytes, spooled/replayed/dropped counts, and whether it is idle, replaying or waiting.

Today the app keeps an atomic `rabbitUp_` that `publish` overwrites with the outcome of each `rabbit_->Send`, and the "amqp" link callback maps that flag to up or down. The page therefore reflects traffic, not the connection. The AMQP client already knows more than that: its pump sees the broker close, `lostLocked` chooses between closing and reconnecting, and `maybeReconnect` restores the link. I will have the client publish that knowledge as a three-valued state held in an atomic, written under its mutex alongside `connection_` and `closed_`. The board callback can then read it without locking. That matters because a status reader must not block behind a Send that holds the connection, so calling `IsClosed()` from the callback is not an option. The link maps Connected to up, Reconnecting to a new "reconnecting" link state, and Closed to down. `rabbitUp_` and the store in `publish` go away, and `publish` just returns the send's status.

For the spool, I register a board source while a forwarder exists. It reads only counters the spool already keeps and whether the forwarder reports replay failing, so nothing new sits in a point's path. The state is "idle" when nothing is held, "waiting" when points are held and the forwarder reports replay failing, and "replaying" otherwise. This registration has to be withdrawn before the spool and forwarder it captures are released, just like the links. Tests should pin down that after a broker-side close the state reaches reconnecting without any send, that Close yields closed, that the state is connected again after a restart, and that during a rabbit outage the board shows amqp reconnecting and the spool waiting with nonzero queued and bytes.